When a picture is captured onto a question page, the page has no single way to place it. Callers must place it, mark it editable and match the page's current tool themselves. There is also no clean way to make the selected box the one holder of a role. Pages should handle both consistently, so captured pictures behave like other boxes and a role never ends up on two boxes.

Right now the page view offers addNilView, addImage and anchorBox, but nothing that sets up a captured picture. A caller wanting one has to call addNilView with a rect at the origin sized to the image, set the image, enable editing with setBCtrl, and then choose setTextFrame, setPen or setCursorCtrl from m_flag. That logic probably repeats wherever captures happen. I'll put it behind one page method that takes the image and an optional role, defaulting to RoleNone. The role is applied through setToolTipNo only when it is not RoleNone, so that a run can tag its captures and hide them later.

Role assignment is the second gap. Setting setToolTipNo on the anchor alone can leave an older box holding the same role. My new method gives the role to the anchor, then resets any other box in m_cellArray with that role back to RoleNone, and returns false when there is no anchor. Giving RoleNone clears only the anchor's role. Tests should check placement, size and tool mode for each m_flag value, that a role is unique after reassignment, and the false return when nothing is selected.